The real-time setters on a run take whatever double a caller passes. A NaN or infinite transposition, a stretch of zero, a negative or infinite stretch, or a huge transposition such as 1e9 cents goes straight into the breakpoint constants and the real-time parameters. From there the run computes its steps and the resampler's reach, and it can then produce non-finite output or stop playing. A value the run cannot compute from should leave the run as it was. Out-of-range values should be held to what the player offers: stretches from 0.01 to 100 and four octaves of transposition either way.

Today `set_const_dilate` hands its dilation straight to `setConstant` for `BP_DILATION`. `set_const_transpose` writes `transposition + keepEnvTransposition` into `BP_TRANSPOSITION` and `keepEnvTransposition` into `BP_TRANSPOSITION_KE` without any check. `setRtParams` copies every value up to the shorter length into `rtParams`. Nothing rejects NaN, infinity, zero or absurd magnitudes. Because the run's steps are derived from these constants, a bad value spreads to every frame. A dilation near 0 also probably pushes the read-position step past what an int frame count holds, which is why the input channel's cast of `mLastDispl` also gets a range check.

I split the inputs into two kinds. Values the run cannot compute from at all (a dilation that is not finite and positive, a non-finite transposition of either kind, a non-finite real-time value) are dropped, and the constant keeps its current value. That matches what `setSlot` does for a slot the run lacks, and it seems better than guessing a substitute. Finite values are clamped: dilation to 0.01..100, and the summed transposition to ±4800 cents. The keep-envelope part can be the difference of two full-range transpositions, so it gets twice that range. I clamp the sum rather than each input separately, because the sum is what drives the resampler. A tiny positive stretch like 1e-9 becomes 0.01, so the output is a hundredth of the input's length instead of being rejected.

Alongside this, warp arrays with non-finite or negative frequencies should return -1, and `processFrame` should refuse a sound position that cannot be a frame number. A test should run a sine through runs given NaN, infinity, 0, -1, 1e9, 24000 and 1e-9. For each it should check that the output stays finite and has the expected length, including 0.01 of the input for the tiny stretch. It should also check that the bad warp arrays return -1.